Two problems in the PLINK reader. First, a BIM line whose sixth column is 0 but whose fifth column is a real allele (for example "1 v3 0 30 A 0") records that allele as allele 1. This leaves genotype 2 with no allele and drops A from every export. The allele that code 00 counts twice should be allele 2. Second, the PED, LGEN and TPED text filesets still stop the run because their readers are not available in this build. They should load instead.

In `_loadBED_BIM`, when C6 is '0' and C5 is not, the code sets `al1 = C5` and `al2 = 0`. The genotype codes count column 5, so homozygous 00 means two copies of that allele. It therefore belongs in `al2`, and `al1` should be 0. The branch where C5 is '0' already puts C6 into `al1`, and the normal case uses `al1 = C6`, `al2 = C5`. So the fix is to make this one branch match: `al1 = 0`, `al2 = C5`. The AlleleColumns test expects `{ 0, 'A' }` for v3. Its genotype value stays 1, and a comment there records the fault so it does not come back.

I am also hooking the text readers into `_dispatch`: `_loadPED`, `_loadLGEN` and `_loadTPED`. Those readers also need random resizing and position validation, so I am moving that logic out of the BIM reader into shared helpers: `plinkResizeTarget`, `plinkDrawSubset` and `plinkPosition`. They keep the same rules, including the 2147483647 position limit. Once the types load, the test that expected the "reader is not available in this build" exit for FT_PED, FT_LGEN and FT_TPED has to go. The FT_PLINK14 SYSERR check still pins down the default branch. The header comment also needs to describe the new readers.